When a stop is pressed while a work run is going that interrupted a red-light preview loop, or just as that run ends, the red-light preview sometimes starts again instead of stopping. A stop should be final: the run should end like any other stopped run, with no preview coming back.

Today `StopMark` calls `StopTriger` first and only then calls `SetEnableTriggerWhenRedLoop(false)`. The card's stop can release the current pass, so the worker may end before `StopTriger` returns, with the flag that leads back into the preview still set. There is a second gap. `StopTriger` returns early when no worker is running, and `RaiseStopFlag` only sets `m_bStop` while a worker runs. If the worker has already ended and its end is still queued for the GUI thread, the stop leaves no trace. `OnMarkRunSpecial` then checks the preview radio button and the loop box and queues a restart regardless.

My plan is to reorder `StopMark` so the flag is cleared before the card is told. `OnMarkRunSpecial` should then check `StopAsked()` or `IsClosed()` first, call `OnMarkFinishUI` and return. The other part of the fix, already planned, makes `StopTriger` raise the stop flag even when no worker runs, and makes `RaiseStopFlag` clear the enable flag too. That is why the GUI-side check can rely on `m_bStop`. It stays set until the next start, so a later normal run is unaffected.

Tests should cover three cases. First, a stop during the work run must not bring the preview back. Second, a stop after the worker ended but before its completion reaches the GUI must not bring it back either. Third, closing during that window must finish the run rather than restart it.